Several benchmark programs each carry their own copy of the same helper that sorts timing samples and reports the median and 99th percentile. The copies can drift apart. The benchmarks should share one definition so all of them report percentiles the same way.

Right now this benchmark defines its own TPercentiles struct (P50 and P99, commented as microseconds) and a Percentiles function in an anonymous namespace. The function sorts a copy of the samples and picks index size/2 for the median. For P99 it picks index size*99/100, capped at size−1. The same body appears almost word for word in at least three other benchmarks, some inside an anonymous namespace and some at file scope. I want one shared version in a bench header, with each benchmark pulling it in through a using-declaration so the call sites stay the same.

The shared version has to keep exactly the same indexing and the same P50/P99 field names, or the call sites and the printed numbers change. The "microseconds" comment in the struct is unit-specific, and one of the other benchmarks stores milliseconds, so the shared version should not claim a unit. Empty input was never guarded and still isn't, so callers still need at least one sample. This file includes <algorithm> for sort and min and may no longer need it; that is worth a look. A file that names TPercentiles directly also needs a using-declaration for the type.